Our GL-dependent tests quietly skip whenever no OpenGL context can be opened. On a machine that is meant to have graphics, a broken display setup then looks like a green run. We want a way to make missing graphics fail these tests instead of skipping them, opted into with QV_REQUIRE_GRAPHICS=1.

Today the circle-screenshot test calls Open3D(), and when that fails it does GTEST_SKIP() << "no OpenGL". Every other GL test does the same through its own check: the fixture SetUp methods, the QV_OPEN_3D_OR_SKIP macro, QV_REQUIRE_GL, and the per-test OpenGl() checks in the render-world tests. A skip is right on a headless box. It is wrong on a CI runner that is supposed to have xvfb, because a missing context there is a setup failure that gets hidden.

I'm adding a shared header, support/graphics_required.h, with one macro, QV_SKIP_NO_GRAPHICS(). It skips by default and fails when QV_REQUIRE_GRAPHICS=1. It has to accept the same << "no OpenGL" streaming that GTEST_SKIP does, so every call site can swap one token and keep its message.

Doing this as one central macro beats patching each file's condition separately, because the env-var policy then lives in one place. In this file I only add the include and swap the macro. The skips for capabilities a working context may lack, such as the missing accumulation buffer in the render-world tests, stay as plain GTEST_SKIP. Those are legitimate skips, not setup failures.

A test should pin down both behaviours: with the variable unset and no display, the test is skipped; with it set to 1, the test fails.